Error messages on the photo screen, shown when the list fails to load or when deleting photos fails, still go through ad-hoc alert views. Other screens already use the shared screen-level message presentation. These should match it, so that error feedback looks and behaves the same everywhere.

In LMQMPhotoViewController, listDidFail and the failure callback of deleteChosen each build a ui::AlertView by hand. Each gives the title "提示", the text from album::messageOf with a fallback ("获取列表失败" or "删除相片失败"), no extra field, and a single "确定" button, then calls show(). The play history screen is moving to LMQScreenKit::showMessage with a title and an optional button label. I want this controller to use the same helper, so it stops hand-building alerts and stays consistent.

I call LMQScreenKit::showMessage with the message and .title = "提示". I leave out .button, on the assumption that its default is the plain acknowledge button. That default still needs checking, because play history passes "绑定" explicitly. Once nothing else in this file uses ui::AlertView, its include can probably go, but the earlier branch in listDidFail that calls BackAction needs a look first. A test should confirm that each failure path shows the right fallback text when the error carries no message.